A node's book operations wait on the book's named mutex without any limit. If another process stops or gets stuck while holding that mutex, every node in the system stalls on its next register, lookup, purge or listing. Book operations should instead wait only a bounded time and then report that the book is busy, so callers can carry on. Crashed nodes should also stop showing up as live. A node whose process is gone must not keep a slot that blocks registration. A purge must not wipe a newer node's slot in the same process.

Right now Book takes a NamedMutex and a view pointer. Each operation holds the mutex for its whole run, and register_node, lookup, entry_of, purge_pid and list all wait for it with no limit. A holder that has been stopped or has hung freezes every node that touches the book, including one that only wants to answer a known caller. I'll give Book an optional wait bound in the constructor. When it is empty, the exclusive wait limit already in force applies. When the wait hits its bound, the operation throws a dedicated BookBusy runtime_error rather than returning a value. That keeps "the book is busy" apart from "the peer isn't there". A null optional from lookup must keep meaning the peer is absent, because the caller purges or fails on it.

Crashed processes leave slots behind, which is the second problem. register_node should clear the slots of processes that no longer exist, but only when no empty slot is left, so the common path never probes pids. Liveness comes from platform::process_exists. A reused pid reads as alive, so the check only ever errs toward keeping a slot. I'll add list_living to clear dead slots while listing, and entries() to return the first slot of each pid. The directory can probably use entries() to refresh its cache of known peers in one locked pass.

purge_pid gets an optional mailbox. A dead peer's pid can be purged late, after a new node of that same process has entered. With the mailbox given, the clear happens only if the slot still names it. The directory needs BookBusy handling in enter, lookup and list, and leave and purge become noexcept. Tests should pin down these behaviours. A held mutex makes an operation throw BookBusy once its bound passes. A full book with one dead pid lets a new registration succeed. purge_pid with a stale mailbox leaves the current slot alone. list_living drops dead pids and clears their slots.